The 64×64 bit-matrix transpose is one of the kernel's hot steps, and the AVX-512 variant should have a faster path for it on CPUs that support it. Every variant must still produce exactly the transpose, and a test should prove that for each variant the machine can run.

Today there is a generic `transpose` that works on a 64-word array. I plan to give the AVX-512 variant its own path. It gathers each 8×8 tile of bits into a word with a byte permute, flips the tile with a GF(2) affine multiply by the identity, moves the tiles across eight registers, and spreads the bytes back out. That path needs avx512vbmi and gfni. So the target attribute gets both, and `variantRuns` must check both. A CPU with plain AVX-512 then no longer runs the Avx512 variant at all. That seems better than a mixed path inside the variant.

The tile tables mix up byte order, word order and "last word first" ordering, so an off-by-one permutation is easy to write. The test should not compare against the scalar `transpose`. It should check the definition directly: bit j of t[i] equals bit i of a[j], over all 4096 positions, for every variant `variants()` yields, which is probably only the ones that run here. Inputs come from a seeded LCG so failures repeat. Every fifth round ANDs three draws to get sparse words, so zero-heavy patterns are covered too. The failure message names the variant and the bit position.